Enum filtering slows down badly on tool input schemas in which one anchor name (or one resolved URI) is borne by many objects and named by many references. Every such reference carries its own copy of the same target list, and `referenced_whole` walks each copy. With n references to a name that n objects bear, the work grows as n·n. The references should be followed in time linear in the schema's size, with the same enums left whole as today.

Today `referenced_whole` builds a multimap from each holder object to a pointer to its reference's own `targets` vector. For every holder met while walking enum places, it iterates every Tokens in that vector. The `out` set stops each target from being walked twice, but the lists are still scanned in full: each of n references to a shared name scans n tokens, so the cost is quadratic. The index is changing so that each set of places is stored once in `Index::places`, and a `Reference` now holds, beside `at`, only a position into it. Anchor names, local pointers and resolved URIs that resolve alike share one slot.

So here I map holders to that `std::size_t` and keep a `taken` vector with one entry per place set. A set already followed is skipped outright, so each set's tokens are read once, and the `out` check still guards against cycles and against targets reached through different sets. Deduplicating by target alone would still leave the quadratic scan, so that is not enough. An empty set still yields nothing. Tests and the benchmark probably need to read through `index.places[reference.places]`. The test should pin down that spellings such as "#A" and "#%41" share a set, and that the filtered enums match what they are today.